Exporting the code tables is wasteful. For every cell it writes (the syllable key, full and half glyphs, the short-i values and the glyph entries), it builds a descriptive label such as "the key of row 3", and it does this even though the label is only used when a field cannot be written exactly. Those warnings are rare, so almost every label is built and then thrown away. The export should do no per-cell text work unless a warning is actually raised. Warning messages must read exactly as they do today.

Today each call to `FileText::AddField` receives a finished `what` string. The syllable loop gets it from `RowLabel`, which joins the column name, " of row " and the row number. The short-i and glyph loops concatenate it inline with `std::to_string`. That string is only read when `WriteField` reports `!field.exact`, and it goes into the warning pushed onto `problems_`. So three temporary strings, each with its own allocation and number formatting, are made for every syllable row, and one more for every short-i code and every glyph row. Nearly all of them are discarded.

Every label has the same shape: a fixed phrase followed by a number. So I will pass the phrase as a `string_view` and the number as a `std::size_t`, and join them only inside the warning branch. I could pass a callable that builds the label on demand. That is more machinery than a plain prefix and number need, and it would make each call site harder to read. Once nothing uses `RowLabel`, it goes. I will also add a comment saying how the two parameters make up the cell's name.

The message must stay byte-for-byte the same. Before, `RowLabel("the key", row)` produced "the key of row " followed by the number. The new prefixes carry that " of row " text, trailing space included, and the warning code appends `std::to_string(number)`. The short-i prefix "the value of code " and the glyph prefix "the entry of row " keep their trailing spaces in the same way. The prefixes are string literals, so a `string_view` to them stays valid for the whole call. I should check that no other callers of `AddField` exist. It probably has none outside this file, but any that do would need the new argument.

A test should export a cell that needs quotation marks and also holds a quotation mark itself. It should then assert the full warning text, for example the one starting "the key of row " followed by its row number, along with the line and column. A second check should confirm that exact fields still produce no warnings.